Tests that want several updater runs to start at the same moment can only use the per-run Ready and Gate descriptors by hand. Each such test has to manage the pipes, the counting and the release itself. The harness should instead offer one call that runs a program several times, lets every run go together, and hands back their results in order. This matters because races between concurrent updaters need to be reproducible.

Today RunOptions carries Ready and Gate. A child writes a byte to Ready when it is about to start and waits to read a byte from Gate. Nothing in the header ties these together, so a caller must build the barrier itself. I'll declare a helper in this header that takes the program and a vector of RunOptions and returns a vector of RunResult in the same order. I'll also reword the Gate comment to point at it, since calling it "a barrier" on its own oversells what a single descriptor does.

In the implementation I'll make two close-on-exec pipes and run each RunProgram on its own thread. I'll read one byte per run from Ready, retrying on EINTR, then write one byte per run into Gate. If a run never reports ready or the write falls short, closing Gate's write end lets every waiting child see end of file and give up. The threads are then joined and the helper throws. Runs is taken by value because I overwrite each run's Ready and Gate. A test should check that results come back in the order of Runs, and that a run failing before it is ready ends in the throw rather than a hang.